The import-fields dialog reads the four stored import settings (name, description and price columns, and icon) key by key with its own fallback values, while the CSV importer reads the same settings through a separate path. The two can drift in keys and in how bad stored values are handled. I want both to share one reading of these settings, and the dialog must keep its own defaults.

Today OnInitDialog calls Settings::ReadInt four times with the ImportKeys names and the dialog's kDefaultNameField, kDefaultDescField, kDefaultPriceField and kDefaultIcon. The importer instead calls CImportFields::Read(), which takes no arguments and so carries only the importer's fallbacks. That is why the dialog could not reuse it: its defaults differ from the importer's. I could have the dialog call Read() and then patch in its own defaults, but it cannot tell a missing value from a stored one equal to the importer's default. So I make Read take the defaults as a value. The importer passes kImportDefaults, and the dialog passes a kDialogDefaults built from its existing constants. Any handling Read applies to garbage in the settings then probably covers the dialog as well.

Every caller of the parameterless Read has to change: ImportCsvLine, ImportCsvFile and the hostile-settings tests, whose kDefaults becomes kImportDefaults. The dialog should no longer need the csv ImportFields header directly, though I still need to check where CImportFields and the new defaults are declared. The icon row logic stays as it is. It takes stored.icon minus Res::kFirstStripImage and selects only when the row is at least 0 and below Res::kChooserIconCount. Tests should confirm that Read returns exactly the passed defaults when the settings are missing or garbage, and that the dialog falls back to its own defaults, not the importer's.